In the language test, the check for whether Qt's German translation file is installed is wrapped across two lines for no clear reason. It should sit on one line so that this test file follows the project's formatting style and reads consistently.

The test QtsOwnButtonsSpeakTheLanguageFromTheStartAndAfterASwitch works out whether qtbase_de.qm exists under QLibraryInfo's TranslationsPath. Debian ships Qt's German texts in their own package, so the expected German button labels depend on that file being present. Today the declaration of germanInstalled is broken after the equals sign. The expression fits within what is probably the project's configured line width, so the formatter would likely keep it on one line, and the wrap looks like leftover manual formatting. I join it into a single line.

Nothing about behaviour changes. The same path is checked, and the same choice is made between "&Ja/&Nein/Abbrechen" and "&Yes/&No/Cancel". I see no other reason to reshape the expression or pull the path into its own variable, since that would only add noise. No new test is needed. The existing test should pass exactly as before on systems with and without the German Qt translations installed.